The Paradox table class does too much itself. It parses the .VAL validity file and reads the headers of secondary index files to list their definitions. It also builds alphanumeric sort keys straight from the code page and collation. Each of these depends only on the table header, or on the index files next to the table. Yet each sits inline in the table class, in the same places as the chain walking and the free-list handling. Move each job to the component that owns that data, so the table class becomes a thin coordinator. Behaviour must stay exactly the same: the same required flags, min/max/default values, sort keys and index list.

Right now the ParadoxTable constructor calls readVal() just before secondary_.open(). That member finds the family's VAL file and reads at most 1 MiB of it. It accepts only layouts whose second byte is 0x09 or 0x0B. It then walks 28-byte entries from offset 0x35, writing minRaw, maxRaw and defaultRaw into hdr_.fields and setting required in hdr_.defs. indexes() lists the sibling files itself and picks the X?? names that match the table's base name. It reads up to 0x1000 bytes of each header and works out the fields, options and name. sortKey() encodes the text through hdr_.cp, falling back one character at a time, then runs hdr_.collation->sortKey.

None of this code needs anything from ParadoxTable except hdr_, path_ and familyFile(). The VAL parse only changes header state, so it fits on TableHeader as readValidity(valPath), which acts on its own fields and defs. ParadoxTable still decides which file to pass, so familyFile stays here. Index definitions are about the same X files that px::SecondaryIndexes already opens and keeps up to date. A definitions() method there can use its own tablePath_ and h_, and indexFilesOf() for the listing. The alpha sort key belongs with RecordCodec, which already holds the header and translates values to and from bytes. I'll add alphaSortKey(text) there and have sortKey() call codec_.alphaSortKey. The existing guards stay in front: a null value, a non-text value, or a header without a collation still goes to TableFile::sortKey.

I could instead keep these as private helpers on ParadoxTable and only tidy them up. That would leave the index-header parsing away from the class that reads those same headers to decide maintenance. Two places would then decode the same bytes and could drift apart. Putting the parsing in SecondaryIndexes, beside open(), keeps that knowledge in one place.

The moved code has to stay the same byte for byte, since these are real on-disk formats. The VAL loop must still stop on truncation, on a field number out of range, at the footer offset, and at the first entry that names a lookup table. Blob fields must still skip their bytes without keeping them. In the index code, the keyFields == 0 case uses nf - 3. The prefix search for keyed tables must stay. The 0x01 case-insensitive bit applies only to XG files. The name comes from offset 0x58 + le16(0x68) for XG files, and is otherwise the first field. One thing I need to check is whether indexFilesOf() matches names and sorts the same way as the old code. The old code compared the base name case-insensitively, took only three-letter X extensions, and sorted the names. Otherwise the order or membership of indexes() could change. The primary .PX entry stays first, and the secondary ones are appended after it. alphaSortKey assumes a collation is known, which the guard in sortKey ensures.

Besides this file, the header needs the new declaration, and the SecondaryIndexes header needs QList and TableFile.h for IndexDef. RecordCodec needs the const method. The <QDateTime> and <cmath> includes in this file appear to be unused now and can go; I'll let the compiler confirm it.

Tests should pin down a few things. For a table with a .VAL, check the required flags and the min, max and default bytes. Include a blob field and an entry with a lookup table that stops the parse. Check indexes() on a table with XGn and Xnn files: fields, descending, unique, case-insensitive and non-maintained flags, and names, including the zakazky case. Check that sort keys for text the code page can't encode, such as "Ÿ" under cp437, fall back to the lowercase form or '?'.